The window start-up benchmark reports how long the kront window takes to reach its first paint and how much resident memory it holds at that point. Those numbers have nothing to compare against, so it is impossible to tell how much of the cost is ours and how much any Qt Widgets window pays anyway. I want the benchmark to be able to measure the same two numbers for a bare, empty Qt Widgets window under the same conditions. That gives a baseline, so the kront figures can be read as overhead above what the toolkit already costs.

Today the benchmark forks itself. `main` takes an optional run count, which defaults to 20. It points `XDG_CONFIG_HOME` at a temporary directory and calls `RunOnce` for each run. `RunOnce` spawns `/proc/self/exe` with `--child` and a start timestamp, and it reads the paint time and resident size back over a pipe. The `Child` path builds a `kront::Application` and a settings store, shows the real window, and a `FirstPaint` event filter records the first paint. Every path leads to the kront window, so there is no baseline to compare it with.

The baseline has to be taken in the same way, or the comparison means nothing. It needs a fresh process, the same start timestamp taken before `posix_spawn`, the same `FirstPaint` probe, and the same median, min and max reporting. I can reuse `FirstPaint` and `RunOnce`. A separate baseline program would lose that and drift apart over time. I add a second child entry point, `EmptyChild`, for the baseline. It builds a plain `QApplication` and an unparented `QWidget` resized to 400 by 300. It installs the probe on that widget, shows it, and calls `app.exec()`. It leaves out kront and the settings store on purpose, because the point is the toolkit floor.

The user-facing switch is `--empty`, placed before the optional run count. The internal child flag is `--empty-child`, passed through the existing `args` array. `RunOnce` gains a `bool empty` parameter that picks which flag to pass. In `main`, the two child checks run first, each requiring `argc >= 3` so that the timestamp is there. After that I check for `--empty`, and if it is present I shift `argc` and `argv` by one. That way the existing run-count parsing still reads `argv[1]`, and `--empty` on its own still gives 20 runs. `--empty` is only recognised in the first position. `--empty 20` works, but `20 --empty` would not. That fits the usage line I am documenting in the header comment.

The report line has to say which measurement it is. Otherwise two runs printed next to each other look the same. The format string takes a leading `%s`, which is either "empty Qt Widgets window" or "window". The memory line does not change. The `XDG_CONFIG_HOME` redirect still applies in empty mode. It does no harm there and keeps the environment identical between the two modes.

I also need `QApplication` and `QWidget` includes. I should make sure that `FirstPaint` measures what the child reports in the same way whether the watched widget is kront's window or a bare `QWidget`. It is installed on the top-level window in both cases. I should also check that the build already links Qt Widgets for this target. It probably does, since kront's window is widget-based, but that still needs a look.

To test it, I run both modes under `QT_QPA_PLATFORM=offscreen` with a small run count. Each should print its own label and a non-empty set of samples, not the "no window was painted" message. The empty window should come out at or below the kront window in both time and memory. I also check that `--empty` with no count gives 20 runs and that a plain count without the flag behaves as before.